Two things leave users without feedback in the editor. When a tie is dragged over or dropped on a note and is refused, nothing says why. The refusal can happen because no note follows, or because the next note has a different pitch. Also, while the chord window or the rhythm matrix is open, clicks on the song silently do nothing. The message line should explain both cases, so users are not left guessing whether the editor is broken.

The view controller header already declares the layout-delegate callbacks, for example layoutViewNotePaletteDragRefusalDidChange, and a message helper for refused note drops. Nothing comparable exists for ties. The note views will now report a refused tie, passing the tone it starts from and the next tone, which may be null. The bar view forwards this report to the layout controller. So I override layoutViewTieRefusedFromTo and route it to a new showNavigationMessageForRefusedTie, declared next to the refused-drop helper. That helper handles two cases. With no next tone, it says no note follows. Otherwise it names both pitches through NoteTone::pitchName and asks for the same pitch. Both messages are warnings. A null `from` shows nothing.

For the modal windows, I considered a single bool. I use a small private InputWindow enum instead, with the values None, Chord and Matrix, because the text has to name the right window and its own Next/Previous buttons. The chord and matrix start/close hooks set and clear the enum, then refresh the normal-mode message. That message returns early while a window is open, whatever the selection is. Tests should pin down three things. Opening and closing each window must show and then clear the message. Both tie cases must show the correct text. A null `from` must stay silent.